When a check fails, the explainer reads the image a second time: to fill in pages that were not kept, and, for a realigned check, to take the image's own pages again. Today it assumes that second read returns exactly the pages the check saw. If the image changed in between, came back shorter, or could not be read at all, the explainer builds on mixed data and may report a wiring fault or header that never happened. The explainer should notice these cases and say so, rather than blaming lines for a changed image.

Both re-read paths, `read_pages_not_kept` and `read_own_pages`, open the image from the start, walk its pages with `walk_pages`, and copy pages into the log. Neither looks at the walk's status. Neither compares what comes back with what the check originally read. `take_not_kept` copies a page whenever its slot is marked `listed_as::not_kept`. `take_own_pages` overwrites the log from index 0. Nothing ties those pages to the ones the failed check compared against the listing. A read error, a short image, or an image rewritten in the meantime all pass unnoticed, and the address-line, data-line and header searches then run on a log that mixes two images.

To catch this I need something from the first read to compare against. Keeping a second copy of every page would double the log's memory, so I keep a small fingerprint per own page instead. The companion code adds `print_own_pages`, `same_as_printed` and `pages_printed`, which store one `uint32_t` per page for the first `log_pages` pages. The fingerprint folds a page's whole line sums and its total together. Both callbacks then hold each page they read again to its fingerprint. On the first mismatch they set a `changed` flag and return false, which stops the walk. In `take_own_pages` that test sits beside the existing null-slot test, so one early return covers both. A shared helper, `walked_again`, turns the result into a three-way `reread` value: `failed` when the walk reports `read_failed`, `changed` when a page differed or fewer pages arrived than wanted, and `same` otherwise.

The not-kept path becomes `read_pages_again`. It now reads up to the later of the last not-kept page and the last fingerprinted page, so even when nothing was dropped it still confirms the image is unchanged. If that end is 0, there is nothing to read and it returns `same` without opening the source. `read_own_pages` wants `min(pages_printed, log_pages)` pages. It still returns `same` when the log runs out of listing slots, because that case is already handled by the caller's `log_whole` check, not by a change in the image.

There are edge cases to respect. `same_as_printed` reports true for any index past those printed. If the fingerprint array could not be allocated, `printed` stays 0, so nothing is checked and the reread behaves as before, except that walk failures are now reported. Pages beyond `log_pages` are never fingerprinted, which fits, because an image of more pages than the log holds is not explained anyway.

Other things must change with this. `explain_failure` stops calling the not-kept reread itself. Its caller has to call `read_pages_again` first and act on the result. `explain_failure` returns an `explain_outcome` that carries the `reread` from `read_own_pages`, and it gives up with that value when the value is not `same`. The check's walk must call `print_own_pages` on the image's own pages, and that caller still needs a look. `listed_release` becomes `free_release` so it can also free the fingerprint array. The header comments need to describe the new return values.

Tests should pin down four cases. An unchanged image still yields the same explanations as before, with `reread::same`. An image altered in one page between the check and the reread yields `changed` from both rereads and no cause. A truncated image yields `changed` because too few pages were delivered. A source whose walk fails yields `failed`. One more case is worth covering: when fingerprint allocation fails, explanation still proceeds as before.